The importer misreads rings whose sides lie nearer to each other than the joint tolerance of 0.001 mm. A closed slit thinner than a joint is now reported as open curves that "bound nothing". That message is misleading, because the ring is closed and is only too thin to cut. Such rings should instead be named as a contour thinner than 0.001 mm, at a point where its sides lie on each other. This covers a thin slit, a sliver of a triangle, and a slit cut into the outline.

Tiny rings that are drawn correctly must stay as drawn and not be joined across. This includes a hexagon whose sides are shorter than a joint, and a two-bulge ring 0.001 mm across.

When an outline is lost, the message must still name it, and say why where that is known. This applies to an outline made of several lines on a frozen layer, one drawn in a line style that is not cut, a circle with a radius below 0, and a spline whose first point is not a number.

Today the slit case in `JointsAHairApartAreJoinedAndHostileFilesKeepTheirSoundParts` expects the message "незамкнутый контур: кривые от точки (60; 50) до точки (40; 50) ничего не ограничивают". So a closed polyline 0.001 mm wide has its facing sides treated as one line and then reported as open curves. The cause is that joining and overlap detection work on any two curves whose ends or stretches lie within `kJoinTolerance`. They do this even when the two curves are sides of the same ring, and that ring already closes on its own. The sides end up treated as lying one on another, and the ring falls apart.

I don't want to shrink the tolerance. Joints a hair apart between separate curves must still be joined, and the rest of this test depends on that. The better fix is to recognise rings drawn alone. In such a ring, every end meets exactly one other end at the same point, and the curves are chained end to end. A new `RingsDrawnAlone` can group ends with two disjoint-set passes: one for ends within a joint of each other, and one for ends at one point.

`DropOverlaps` then skips pairs from the same ring when it looks for overlaps. When two sides of one ring do cover each other, it records the place through a new optional `thin` output instead of dropping a side. The caller can then say "контур тоньше 0.001 мм у точки …: его стороны лежат одна на другой".

Several edge cases need care. A ring that fits within a point's box is still a point and belongs to `DropPoints`, so it is flagged separately and never reported as thin. A hexagon of sides 0.0004–0.00055 has ends closer than a joint to non-neighbouring ends. It must come through as "6 отрезков", not be joined across. The two-bulge ring 0.001 mm across is the sharpest case: its ends are exactly the tolerance apart, and rounding can make them a hair nearer. The ends-within-a-joint test therefore needs a margin of a few ulps scaled by the coordinates' size. That is `WithinJoint`, so rounding never turns the ring into one joint.

Separately, when an outline is lost, the message names it as one curve. An outline made of four lines on a frozen layer has no single curve to name. Open curves that chain into a closed ring should be collected, named by their tally and start point, and boxed, so the "охватывает все импортированные кривые детали" check can see them as an outline.

The dashed outline, the circle with a negative radius, and the spline whose first fit point is "nan" also need messages. For the spline, the message has to place it from a point that reads, (50; 55), because where it ends is not known. The wording for each case should be checked against what the refusal code builds.

The tests pin each message exactly. The slit, the 0.0012 triangle, and the outline with a 0.0005-wide slit each report thin at a specific corner. The bulges 0.001 across import as a hole with 2 curves and no message, and the hexagon comes through as "6 отрезков". The refusal cases check the full text for the frozen line outline, the dashed outline, the negative radius, and the nan spline.